The event handler has no way to reach the platform layer, the operating-system services or the background update check. It only gets the host state and the window. The next step needs chrome commands to use these, for example to start an update check that reports back through the loop's proxy. The run function should pass them in once, and the handler should forward them down to where chrome messages are handled. The tests need to construct the handler the same way.

Right now handle_event takes the state, the window, the loop event and the control flow. It sends host events to on_host_event, and ChromeMessage ends up in handle_chrome_message(state, text, window). Nothing on that path can see the platform, the OsServices, or a way to start the update check. HostState is described as the single state record owned by the handler, and platform and OS references are not state. So I'm adding a separate HostServices bundle with references to the platform and os and a std::function that takes a HostProxy. It is non-owning and outlives the loop. run builds it next to the state, and the lambda captures it by reference. Making the updater starter a function keeps the updater out of this file. It also lets tests pass an empty one, which stands for a build without an updater, and callers will probably need to check for that before calling it.

The threading goes through both handle_event and on_host_event and ends at handle_chrome_message. handle_chrome_message's signature also changes. Its definition and header still need a look, and the header for handle_event needs the new parameter. The rest of on_host_event's dispatch is left alone. While I'm in this file, I'll swap its local Overloaded helper for the shared one in util/overloaded.h through a using declaration. That probably lets the other copies go too.

In the tests, EventHandlerTest and HandleChromeMessage now build a FakePlatform, a FakeOs and services with an empty starter. The tests should confirm that behaviour doesn't change: the parse-error case still logs exactly one error, and the control flow is still reset to Wait.